Converting a batch builds its jobs in three places: the window, the "kelvara convert" command and the reliability test tool. Each repeats the same naming, format and colour steps, so they can drift apart. The conversion library also deals in things that belong to the window. It takes the background as a packed 0x00BBGGRR value, and it reports failures as the window's error-report line numbers. I want one shared way to build a job from an input path and its settings. The library should describe colours and failure points in its own terms. The window's error reports should still show the same line numbers as today.

Today `PushButton2_Click` reads the swatch as a raw `quint32` and loops over `m_fileList.texts()`. For each path it fills a `ConversionJob` by hand: the output path from `OutputPathFor` on the folder text, the size, the colour, and the format from `OutputFormatForExtension`. The command-line runner has its own `JobsFor` with the same body. The reliability child rebuilds the same thing from tab-separated fields. When a job fails, `DrainRunResults` formats `result.failedLine` straight into the failure list and into `ApplicationErrorText`. That means the library knows the window's line numbers, and its tests check `WriteLineFor` values such as 174 or 190 per format.

I'll give the library one builder that takes the input paths plus a settings value (output folder, width, height, an RGB background), and all three callers will use it. I could just move the window's loop into a shared header and keep the packed colour, but that leaves the Windows-style colour encoding inside the library. So the window converts `m_swatchColor` at the edge, and the colour helper moves to the app side. Failures will carry a stage, `failedAt`, instead of a line. The window maps stage and format back to a line with an app-side function and uses that one `line` for both the failure list and the dialog, so the two can't disagree. The `OutputFormat.h` include is no longer needed here.

Other things have to change too. The test tool's job file becomes seven fields, with the output folder and separate red, green and blue, and it prints the stage as an int. The command-line request probably needs an RGB `background` field. Tests should pin down three things: the builder passes every setting through, names the output after the input, and picks the format from the extension. The colour round trip, including the ignored top byte, and the stage-and-format-to-line table should probably be tested on the app side, so report numbers stay what users already see.